The simulated device can only stream one packet per timer interval, so it cannot reach rates of more than about one packet per millisecond. That makes it impossible to stress the monitor and its screens with the throughput a real fast link produces. I want to set a packets-per-second rate on the device (SetPacketRate) and have it keep that rate for as long as the link accepts data. If the link falls behind, memory must not grow without limit. Tests should also be able to read how many packets actually went out (PacketsSent).

Right now StartRealtime starts stream_timer_ at interval_ms_, and each timeout calls SendOnePacket directly. That gives one packet per tick. A QTimer cannot tick faster than once a millisecond, and even then ticks are not exact. So a packet rate tied to ticks cannot go past roughly a thousand a second, and it drifts whenever the event loop is busy.

My plan is to drive packets from elapsed time instead of from tick count. When a rate is set, StartRealtime starts a QElapsedTimer and resets a count of packets that are due. It then runs the timer at 1 ms as a PreciseTimer. Each tick computes elapsed times packet_rate_ divided by 1000, and loops until rate_due_ catches up with that. Ticks that arrive late therefore send several packets, and the average rate holds. With a rate of 0, the tick falls back to SendOnePacket, so the existing interval behaviour is unchanged.

Queueing a backlog of packets the link cannot take would only grow memory. When monitor_.PendingBytes() is over 64 KiB, I still advance rate_due_ but skip the send, so those packets are dropped rather than made up later. Counting packets_sent_ inside SendOnePacket makes the achieved rate observable, including sends from commands. I still need to check that the precise timer type, once set, does not matter for a later restart at interval_ms_.

A test should set a high rate and stream for a known time. It should then check that PacketsSent roughly matches the rate while the link keeps up, and stays bounded when the link stalls.